Several files give the shared limits a second, local name. In this file the longest Dest is kMaxDestLength, which only copies kMostDestLength. A reader has to follow the alias to find the real value, and the two names suggest two limits where there is one. Each limit should have one name everywhere, and behaviour should stay the same.

Right now CheckRelativePath refuses a path longer than kMaxDestLength with kCutByReader. That constant is only an alias for kMostDestLength. DescribeDestRefusal has a static_assert that the limit is 253, so its message text stays true. The other files do the same thing: kMaxBuild, kMaxEntries, kTrailerSize, kBlockRecordSize and an EntryKey wrapper. Each one only forwards to the shared name. I'll delete the alias and use kMostDestLength in both places, the same way those files do.

The comment above the alias says why the limit exists: the manifest reader keeps at most 254 characters, and a longer Dest would be cut and name a different file. That comment goes away with the alias. I need to check whether the same explanation sits next to kMostDestLength, and add it there if it doesn't. The comparison stays a strict greater-than, and the static_assert now checks the shared constant directly. So a test should pin that a 253-character relative path passes the length check and a 254-character one returns kCutByReader, with the same refusal text as today.